The UI language choice is read and written by opening the application's QSettings directly, under a local "language" key. Other settings, such as recovery copies and tool tips, are moving to one shared settings object that callers pass in. The language choice should follow suit. That keeps every setting going through one place, lets listeners see changes, and lets tests supply their own settings.

Right now storedChoice() calls AppSettings::open() to get a QSettings and reads the file-local settingsKey "language". storeChoice() opens its own QSettings, removes the key when the choice is empty, and otherwise writes it. The language code therefore bypasses the AppSettings instance the preferences window now holds. Any change-notification that instance has would never fire for the language, and tests cannot point the code at their own instance. I'll have both functions take an AppSettings reference and use an AppSettings::Language entry, and I'll drop settingsKey.

One behaviour needs care. The old code removed the key for an empty choice, and now I just call setValue with "". I need to check that AppSettings treats an empty string as "follow the desktop", or removes the entry itself. storedChoice still filters the value through spoken(), so an unknown or empty value still yields "". The header must forward-declare AppSettings, and prefsWindow passes m_settings at both calls. A test should store a choice, read it back through storedChoice, then store "" and check that storedChoice returns "".